When a print button is pressed in these tool windows, the print routine is handed whatever widget it finds under a hard-coded object name, not the button the user actually clicked. The name can be duplicated or renamed, so printing should always refer to the pressed button itself.

Today Form12's `Command1_Click` calls `printWindow(this, findChild<QWidget*>("Command1"))`, and the other forms follow the same pattern with names like "Command4", "Command6" or "Commandacme". `findChild` returns the most direct descendant with that name, and which one it returns among equally direct matches is undefined. If the name is ever reused by another widget in the tree, it may pick the wrong one. If the button is renamed, it can return null, and `printWindow` then gets something other than the button. The constructor already has the `print` pointer, so looking it up again by string is pointless and fragile.

I'll capture the button in the `clicked` lambda and pass it into `Command1_Click`, whose signature becomes `Command1_Click(QPushButton*)`. The header declaration has to change to match. I'll do the same in every form with a print handler, including forms with two or three print buttons on separate tabs, like Form8 and Form7. A test should check that `printWindow` receives exactly the clicked button, even when another widget shares its object name.